The note saved beside a partial download, which holds the validator and whether the body was gzip-compressed, is written with no check. A write that fails or stops part-way goes unnoticed. It can leave a truncated note that a later resume would trust. The note should be written whole or not at all, and a failure should be logged as a warning.

Today savePartialDownloadNote streams the validator and the "gzip" marker into a temporary std::ofstream that truncates the note file. Nothing checks whether the open or the write succeeded, so a full disk or an interruption can leave an empty or half-written note. It also drops the error without a trace. The other writers in the project, the download cache, the image cache, the user defaults and the device token, are moving to the shared writeWholeFile helper in core/whole_file.h. That helper writes the whole text and reports the reason for a failure through a string. I'll use it here too instead of adding stream checks or another temp-and-rename routine of my own.

The text stays exactly what it is now, the validator, a newline, "gzip" or nothing, and a newline, so partialDownloadNote keeps reading the same format. On failure I log a Warning through log::writef naming the partial file and the reason, which means including core/log.h. A test should check that a normal save produces the same two lines, and that an unwritable directory leads to a warning and no partial note.